A decimal comma or thousands separator in a scan file is not handled well. In a GSAS bank, a field such as "1,5" or "13x" is read up to the first character that is not part of a number, so the point is taken with a wrong value and no word is said. In a val file, a comma only gives the general "line cannot be read" fault. Such a field should make the point unreadable. When it holds a comma, the message should say so and show the offending text. A val file with a comma should end the run with its own message naming the file and line.

In `readgsa` the count and value fields of a bank point go through `plaincount` first and then fall back to `std::sscanf` with "%d" or "%f". That fallback returns 1 as soon as it reads a leading number, so "     1,5" is read as 1 and "13x" as 13. The point is stored with the wrong value. For ESD banks the fields must also contain a '.', so "1,523" already fails, but only with the plain message 63, which says nothing about the comma. In `ValReader::scan` an `fscanf` failure, or a failure of the rest-of-line check `ifmuell`, calls `fatal()`, which always raises -143.

The cause is that a partial parse counts as success. I'll add two small helpers, `wholefloat` and `wholeint`, which use `strtof` and `strtol`. They accept a field only when something was parsed and nothing but blanks follows (`blanktext`). `wholeint` also rejects values outside the int range. With these, "13x" fails as it should and gives message 63, like any other unreadable field. When a point fails and either field contains a comma, I'll emit message 415 instead, passing the path, the line number and the shown text of the two fields joined together. This matches how 418 shows its text. I'd rather check for the comma when the point fails than change the C locale, because a comma in these files is a mistake, not a format.

For val files, `fatal` gets the offending character. If `fscanf` fails, the next character tells whether a comma stopped it, as in ",5". If it succeeds, I skip spaces and look at the next character, as in "2,5". A comma leads to -78 and anything else to -143. This rest-of-line check replaces `ifmuell` in `scan`, so I need to make sure it still accepts what that check accepted, such as a bare end of file. Probably a trailing '\r' from CRLF line ends needs a look here too.

The tests should cover a decimal comma in a standard bank value, a thousands separator in an ESD value (shown as "1,523     48."), and text glued to a number, which should still give 63 at point 2. For val files they should cover a comma inside a value, one before it, and one in the time field, each expecting -78 with the right line. The expected-output check also has to use each case's own status instead of a fixed -143.